The password buffer size is defined twice, as the same constant in the settings header and in the node credentials header. Any file that includes both gets a conflicting definition, and the two copies could drift apart. The settings code, the UDP node and the tests should all take the password size from one shared definition.

Right now the settings header and the node credentials header each declare `constexpr size_t kPasswordCapacity = 128` in namespace olm. Including both in one translation unit redefines the same name, and nothing ties the two values together. Settings use it in `load_remembered_password` and `save_remembered_password`: it sizes the buffer, caps the secret-store read, and bounds what is passed to `hooks.store` or `put`. `UdpNode` uses it for its stack password buffers. I could keep one header as the owner and have the other include it. But the settings header should not pull in node credentials just for a size, and the reverse is just as awkward. So both will include `identity/password_source.h` and use `kPasswordBufferBytes` from there. I expect it to keep the value of 128, which I still need to confirm.

Every use has to be renamed, and so does the `SettingsPasswordHooks` doc comment that promises lengths of at most that many bytes. The test buffer that reads back the remembered secret changes the same way. I should remove or reword the now-orphaned "Capacity of the password store" comment, and look for any other users of the old name. A test should check that a password moved into the secret store still reads back intact. Ideally it should also check that a password longer than the buffer is not handed to `store`.